The fake platform's transcript records what the program does to other windows in Win32 call names, for example "GetParent 0x12 -> 0x11", "GetWindowText 0x50 -> Mailer" and "SetWindowText 0x0  failed". That ties the tests to one operating system's API. It also hides what matters: an empty title shows up only as a double space. I want the transcript to read in plain terms of what the program does, with any text the user sees in double quotes. The target-window tests should then check the same behaviour in that wording.

The target-window tests read the fake's transcript through `lines(prefix)`, which picks out every line that starts with a given prefix. Today the fake writes Win32 names. The climb shows up as "GetParent X -> Y", the liveness check as "IsWindow 0x0 -> false", and title writes as "SetWindowText 0x0 <text> failed". The mouse-option test goes a step further and uses the single prefix "G" to gather the pointer read, the climb and the title read in one go. That works only because GetCursorPos, GetParent and GetWindowText all happen to start with G.

I'm moving the fake to a neutral wording: "pointer -> (x,y)", "window at (x,y) -> h", "parent of h -> p", "window h exists -> bool", "title h -> \"text\"" and "title h := \"text\" [failed]". Any title or message-box text the user reads goes in double quotes. I prefer this to keeping the API names and adding quotes to them, because the fake stands for a platform interface, not for Win32. The header comment describing the transcript format needs rewriting to match. The message-box, flash, sound and connection lines change in the same pass, so the mail-check tests move too.

In this file, the climb assertions just switch their prefix to "parent of". The cycle of three owners must still log 3 parent reads. The 100-window chain must still stop after 65 reads and return kFirst + 64. Those counts pin the climb's bound and must not change with the wording. Counting by "parent of" is safe because no other line starts that way.

The mouse-option test can no longer use one short prefix, since its lines no longer share a first letter. I'll walk `fake.transcript.lines()` myself and keep, in order, the lines starting with "pointer", "window at", "parent of" or "title 0x50 ->". The result is a little stricter than before: the window-from-point read now appears in the expected sequence, and the old "G" filter never picked it up. The "title 0x50 ->" prefix deliberately matches the read of the outermost window's title and not the later ":=" writes, so the announcement writes stay out of this list. The foreground check becomes `lines("foreground")`, which must stay empty, because with the mouse option the foreground window is never asked for.

The no-foreground test is where the quoting helps. The last write restores an empty saved title to window 0. The old wording recorded that as "SetWindowText 0x0  failed", where the only trace of the empty text was a double space. It now reads "title 0x0 := \"\" failed", which leaves no doubt. Raw `lines("SetWindowText")` would become `lines("title ")`, but that prefix also matches title reads. So I'll use the fixture's `titleWrites()` helper for the five expected writes, which the mail-check tests use as well. I still need to confirm that it keeps only the ":=" lines. The liveness check becomes a contains-check on "window 0x0 exists -> false".

The tests should pin down the same behaviour as before under the new words. The climb order and its stopping points stay as they are. In the mouse case the sequence runs from the pointer, to the window under it, through each parent up to the zero result, and then to the title of 0x50 read back as "Mailer". The five failed title writes to the null window stay in order with their exact quoted text, including the empty final restore. The unquoted titles kept by `titleOf` remain unchanged checks on the fake's window state.